The test program's global that points HOME and XDG_CONFIG_HOME at a throwaway folder carries its own code for saving, replacing and restoring environment variables. Tests that need to set a variable for a while, such as the cache location the FFT planner now reads, would have to copy that logic again. I want one shared, scoped way to set an environment variable and put it back, with this isolation built from it, behaving exactly as it does today.

Today IsolatedUserFolders owns a UniqueTemporaryFolder named "korvel-home". Its constructor creates a .config folder under it and then calls a private replace for HOME and for XDG_CONFIG_HOME, each saving the old value in a std::optional<std::string> before calling setenv. Its destructor calls restore, which sets the saved value back or calls unsetenv when there was none. The folder goes away only after the destructor body, so the variables never point at a deleted folder. It is correct, but it is private to this class, and nothing else in the tests can reuse it.

I'll move the save-and-restore into a shared ScopedEnvironmentVariable in tests/support and make IsolatedUserFolders a plain struct of three members. Declaration order then does the work the constructor and destructor did by hand: the folder first, then HOME, then XDG_CONFIG_HOME. Destruction runs in reverse, so both variables are restored before the folder is removed, as now. Creating .config has to happen before its path is handed over, so a small madeFolder helper creates the directory and returns the path inside the initializer. That drops the hand-written constructor and the deleted copy operations. Whether the members still keep the struct from being copied needs a look.

What matters most is that the helper treats an unset variable as unset, calling unsetenv on restore rather than setting an empty string. A test should set a variable that was absent, end the scope, and check that getenv returns null again. A second test should check that a previous value comes back unchanged.